The Help menu and F1 do nothing today. Contents, Index, Using Help, Search, the topic items and the help buttons on dialogs and property sheets are all silent no-ops. Users should get the program's help file, opened at the relevant topic or command, so the existing help content is reachable again.

Right now CTalisoApp::ShowHelp is an empty body, and its comment says no help viewer reads the help files. CHelpFileDialog::ShowHelpTopic and CCSPropertySheet::ShowHelpTopic are empty too. The menu commands survive only so the menus keep their shape. ID_HELP, ID_HELP_INDEX, ID_HELP_USING, ID_CONTEXT_HELP and ID_DEFAULT_HELP are not mapped to any handler at all. The fix belongs in the framework's CWinApp. I'll declare a virtual WinHelp(dwData, nCmd) and the MFC-style OnHelp, OnHelpIndex, OnHelpUsing and OnContextHelp handlers. WinHelp forwards to AfxWinHelp from WinHelp.h.

I'm choosing this over patching the app-private ShowHelp with magic numbers like 0x105 and 1. It lets the app, the dialogs and the sheets share a single path with named commands (HELP_PARTIALKEY, HELP_CONTEXT). The app's message map then routes the standard IDs to these handlers, ID_DEFAULT_HELP going to OnHelpIndex, and ShowHelp goes away. OnContextHelp probably should not enter a click-for-help mode yet, so it opens the contents. A test should pin that each command reaches AfxWinHelp with the expected nCmd and context id.